While a patch is being applied, the progress it reports counts the patch's internal pieces. That number means nothing to a person watching. Progress should instead count the entries of the new archive being written. It should only ever go forward and should end at the new archive's entry count.

Right now, writing NEW passes on progress where itemsDone and items count the plan's pieces. How many pieces there are depends on how the patch was cut, not on anything in the archive. I mean to wrap the observer during the write. The wrapper reads NEW's header and directory through the plan's ranges to learn where each entry ends. It then turns the position written so far into a count of entries that are finished. Bytes pass through unchanged. When the entry ends cannot be read, or the directory runs past NEW's size, the wrapper falls back to passing progress through as it comes. The final report maps to the full entry count. The other observer calls are forwarded as they are.

In the existing stopped-then-resumed test, the successful apply should pin down three things. Every progress report has items equal to NEW's entry count. itemsDone never decreases. The last report has itemsDone equal to that count. I only assert these on the run that goes through. The stopped run's reports still need a look, since its counts may stay partial.